Much of the code is aligned and wrapped by hand in ways the project's formatter does not agree with, so running the formatter over any touched file produces unrelated churn. The source should match the formatter's output, so that later changes show only real edits.

In `HeadingCandidate` the trailing comments on `words`, `family`, `length` and `titleLength` are pushed out to one wide column, as if the whole struct were one block. The formatter sees it differently: it aligns only runs of consecutive commented lines. `offset` has no comment, so `words` stands alone and keeps a single space before its comment. `family`, `length` and `titleLength` form their own run, aligned just past the longest of them. The bool fields after `HeadingLine h;` already match and stay as they are. This is whitespace only. The field order, types and defaults stay the same, so nothing about the struct's layout changes.

The same pass reaches other files, including trailing-comment runs and long signatures rewrapped to the column limit, so I apply the formatter everywhere rather than hand-fixing one struct. There is nothing behavioural to test. What should hold afterwards is that a formatter dry run over the tree reports no differences.